When kqc reads commands interactively from standard input, typing is raw. There is no line editing, no cursor movement and no recall of earlier commands, so any typo means retyping the whole line. At a terminal, interactive sessions should offer normal line editing and history, show the "(kqc) " prompt as before, and respect the silent and verbose options. Piped or file-based input should behave exactly as it does now.

Right now, when the script name is "STDIN", open_script sets src.stream to stdin. read_line then prints "(kqc) " to stderr unless silent is set, and pulls each chunk with read_chunk. That is plain buffered reading, so the terminal gives nothing beyond cooked mode. I want a line editor that is started when stdin is opened, with g_options.silent and g_options.verbose passed in. It is stopped after run_script, before the final flush, so the terminal gets restored. The editor decides for itself whether it is active, probably only when stdin is a tty. read_line asks line_editor_active() per line and branches on that.

When the editor is active, it owns the prompt. read_line must not print "(kqc) " in that case, or the prompt appears twice. It reads through line_editor_read(raw, kChunk), so the chunk limit and the return-false-at-end contract stay the same as read_chunk. Everything else in read_line is shared: the line counting before the read, and the raw.back() newline check and NUL truncation after it. So the editor has to hand back text in the same shape, with a trailing '\n' on a complete line, and never an empty string on success. Tests should cover these cases:
- piped stdin output stays byte-identical
- a tty session shows exactly one prompt per line
- silent mode still suppresses the prompt
- end-of-file ends the loop cleanly